A skin data object keeps a bare pointer to its interface string table. If that table is freed while the skin data lives on, the pointer dangles. The skin data should forget a string table that goes away, the same way it already forgets its compressed stored skin.

Today TskSkinData stores FResourceStrData as a raw TskResourceStrData pointer. ResourceStrData() hands that pointer out as it is. TskResourceStrData is a plain object, so nothing tells the skin data when it dies. The program gets away with this only because it uses one static table that lives until the program ends. FCompressedStoredSkin already uses TComponentRef<...>{*this}, which probably clears itself when the referenced component is freed. So the natural fix is to make TskResourceStrData a TComponent with an owner constructor and hold it through a TComponentRef too. ResourceStrData() then returns FResourceStrData.Get(). SetResourceStrData keeps broadcasting ResourceStrDataChangedMessage on every assignment, and that needs checking against the new reference type.

Making it a component ripples outward. Every stack or static instance now passes nullptr. The static StoredStringTable becomes a factory, CreateStoredStringTable(AOwner), whose table is owned by the main form and named skResourceStrData1. A test should set an owned table on a skin data, check that ResourceStrData() returns it, free it, and then expect nullptr alongside the existing list and stored-skin checks.